Process-wide singletons in the GUI library, starting with the house style returned by KivHouseStyle::Instance(), are plain function-local statics. Their teardown is not tied to the library's own shutdown when it is loaded and unloaded as a plugin. Each such singleton should live exactly as long as the library that owns it, whether it is unloaded or the process exits.

KivHouseStyle::Instance() holds the style in a `static const KivHouseStyle`. It also calls KivLayout::SetStyleControlSpacing on every call and returns a const reference. A local static's destructor is registered with the C++ runtime on first use. Where that runs relative to the library's other statics and shutdown code, across load and unload cycles, is outside our control. That is the same problem I am fixing for the clipboard store, the event locks, the font face, the X11 selection service and the settings caches. The POSIX CallAtProcessExit, a thin std::atexit wrapper, is going away too, so probably nothing should be left relying on atexit ordering.

So I wrap the instance in the shared KivPlatform::LibraryStatic<KivHouseStyle> and return *style, rather than giving this class its own teardown hook. The wrapper is non-const, but dereferencing it still binds to the const reference that Instance() returns, so callers are unaffected. The spacing call stays where it is. A test should load the library, take the style, unload and reload it, and check that a fresh, valid instance comes back. It should also check that the style is still usable from other library statics during shutdown.